Backup tasks can only protect their zip archives with classic ZIP encryption, which is weak. Users want to choose AES-256 for a task's password instead. That choice must be kept with the task. Tables made by the older Windows program have no place to store it, so tasks from those tables should load as classic encryption. The stored choice should appear only once a task actually picks AES. Otherwise the old tables stay the way the older program expects them.

Tasks now carry a ZIP_AES field, and the BDZ table needs a column for it. There is a pattern for this already: the catch-up column. Tables without it read as off, and the column is added by the first save that needs it. I follow the same pattern for ZIP_AES. A missing column loads as 0, meaning classic. A save with ZIP_AES 0 leaves the table's structure alone. Only a save with ZIP_AES 1 adds the column. I prefer this to adding the column on open or on any save, because a table that never uses AES then keeps its original layout. The load and save code in the task store probably needs the same guarded column lookup that CATCH_UP uses. The archiver, the reader and the editor's radio buttons also change elsewhere.

The test in the Windows-tables fixture pins down three things. First, task 5 loads with ZIP_AES 0 from the original tables. Second, saving task 2 unchanged through UpdateTaskFromEditor succeeds, and afterwards the BDZ.DBF has no ZIP_AES field. Third, after setting ZIP_AES to 1 and saving again, the field exists. Reopening with a fresh store must then give 1 for task 2 and 0 for tasks 5 and 7. That last check covers the rows that were already there when the column was added: they must read as classic, not as garbage.